Adding a folder does nothing today: the first sync of a folder returns immediately, so no gallery appears on the service, nothing is uploaded and the folder never reaches the synced state. The first sync should work end to end. It should create the server folders for the folder's parent path, reusing any that already exist. It should reuse a gallery of the same title when no other synced folder already holds it, and create one otherwise. It should then upload the images and record what was sent, so later updates can tell new and changed files from old ones.

Right now `SyncManager::syncFolder` ignores its argument and returns. `findExistingGallery` always reports no match. `ensureRemoteFolder` always returns no folder id. `folderNameForServer` passes the path component through unchanged. The upload pipeline in `uploadFiles` is being filled in alongside this, but nothing calls it yet, so a folder's status never moves past not synced. I need to write the orchestration that connects the lookup, the folder tree, gallery creation, the upload and the bookkeeping.

The flow is a coroutine that suspends several times, and the manager can be destroyed at any of those points. I'll pass it a `QPointer<SyncManager>` and check it after every `co_await` before I touch state. Before anything else I bail out in three cases: the folder is no longer in `folders()`, its status is already synced, or the live entry is already syncing. The syncing check matters because a second trigger for the same folder would otherwise create a second gallery. After those checks I set the status to syncing. Listing the images and reading their size and time runs through `QtConcurrent::run`, so the UI thread is not blocked. I take that metadata before uploading on purpose: if a file is rewritten during the upload, the next update will see it as modified. A folder with no images goes back to not synced.

To find a gallery, I page through `listGalleries` using the cursor and stop when `hasMore` is false or there is no `nextCursor`. Titles are compared with `unicodenames::canonicallyEqual`, so differently normalised forms of the same name still match. A match is adopted only if no other synced folder already has that gallery id. Otherwise two folders would end up sharing one gallery, so in that case I create a new one. If the lookup throws, I log it and carry on to creation instead of failing the whole sync. When I adopt a gallery, I skip the upload and take its image count as it is.

`ensureRemoteFolder` lists the folders once, then walks `parentComponents`. For each component it matches on both parent id and canonical name, and creates whatever is missing, so an existing subtree is reused. Names go through `folderNameForServer`, which now uses `unicodenames::displayName`. An empty parent path means the gallery sits at the root, with no folder id. If the API object disappears halfway through, I throw, and that surfaces as a failure.

Each failing step gets its own status. Folder creation failure sets "Kunne ikke opprette mappe". Gallery creation failure sets "Kunne ikke opprette galleri". An upload failure carries the exception's description. Each step catches with `catch (...)` and builds the text with `describeCurrentException`. On success I edit the entry in place: synced with the gallery id, slug and uploaded count, the uploaded-file records built from `succeededFileNames`, and the cached local metadata. I save state only if the entry was still listed. I call `onUploadCompleted` with `UploadKind::created` only when at least one file went up. `syncFolder` wraps everything in a final catch that logs, so no exception escapes to the caller.

Tests should cover these cases. A second call while one is still syncing must create only one gallery. A gallery with the same title that is free gets adopted without any upload, while one held by another synced folder leads to a new gallery. The gallery lookup follows pagination. Existing remote folders are reused and only the missing components are created. An empty folder ends up not synced. Each failure point leaves its own status text. The recorded metadata reflects the files as they were before the upload.